Reads from a device handle do not follow the serial-port time-out rules. With ReadIntervalTimeout set to MAXDWORD and both total parts zero, ReadFile should return at once with whatever bytes are waiting, but today it gives back nothing even when data is there. An interval time-out with no total time-out also ends the read before any data is taken. Callers that poll a port this way get empty reads. Separately, a zero-byte write on a socket handle should succeed with nothing sent and report zero bytes written.

Today deviceRead works out `total` from readTotalTimeout and treats the read as blocking only when `total` is 0 and ReadIntervalTimeout is also 0. In every other case it checks `elapsed >= total` at the top of the loop. When the total parts are both 0 but the interval is non-zero, `total` is 0, the read is not blocking, and `elapsed >= 0` is always true. The loop breaks before it ever waits or reads. That covers MAXDWORD ("return what is there") and any ordinary interval with no total. Both come back with zero bytes. The root mistake is that "no total time-out" and "total time-out of zero milliseconds" are handled as the same thing.

I will decide from the COMMTIMEOUTS fields themselves, not from the computed `total`. If ReadTotalTimeoutMultiplier or ReadTotalTimeoutConstant is non-zero, there is a total deadline. If neither is set, the read has no deadline at all. Immediate mode is MAXDWORD interval with no total. The interval only counts as a real interval when it is neither 0 nor MAXDWORD. In immediate mode the wait passed to waitDevice is 0, and a poll timeout ends the loop at once, so the caller gets what was buffered. Otherwise the wait is the remaining total, or a very long wait when there is none. Once a byte has arrived, the wait is capped by the interval. The existing virtual-clock escape stays in place: under a virtual clock, a wait with no total still breaks on a poll timeout, so tests never hang. I would rather key this on the fields than patch the `total == 0` test, because the fields state the intent directly. MAXDWORD combined with a non-zero total is not a special case here. It behaves as a plain total read, which needs a look against the serial-port rules later.

MAXDWORD has to exist in the Windows type header for callers and tests to name it. In socketWrite, `*written` should be cleared first so every exit leaves it defined. A zero-length request should return TRUE straight away, before the payload-size check, so nothing reaches the cable.

The test sets timeouts of {MAXDWORD, 0, 0, 0, 0}, writes "ab" and resets the virtual clock. It then checks three things: the first read returns 2 bytes, a second read returns 0 and still succeeds, and the clock slept for 0 ms. That pins down that immediate mode neither drops waiting data nor waits.